Today the pay window shows a pay code as soon as the payment service answers. Its caller has no chance to note the payment first. If the app is closed while the payment is still unconfirmed, that payment is lost: no order can be made from it later, and the user may have paid for nothing.

The wanted outcome has four parts. A pay code appears only after the caller has written the payment down. A code without a trade number is never shown as payable, and the window says why. The caller can later ask the service on its own whether a known trade was paid, so a payment left unconfirmed can be checked again at the next login.

Right now, when the thirdPay reply arrives, pay_url_arrived passes the code URL and trade number straight to show_payment. That draws the QR picture, and it starts polling only if a trade number exists. So a code with no trade number still goes on screen, and a user could pay it with nothing able to find that payment afterwards. The widget also keeps the trade entirely to itself. The order form cannot record it before the user pays, and it cannot re-ask about it after the window closes.

I want the caller to run a hook just before a new code shows, set with set_before_show right after construction. If the hook returns false, the payment could not be written down. In that case the code stays hidden and the tips label says the payment cannot be recorded. A missing trade number gets the same treatment, with its own message. I'll keep the guard in show_payment as well, so neither half can ever be displayed alone.

For checking a payment from outside, I'll lift the file-local poll classification into a public Poll enum: Paid, Unpaid, NoAnswer. A static ask_paid then sends one paySee request with a caller-supplied context and base URL. The form can use it for a trade left from a previous session without opening a window. pay_result_arrived will take the Poll value, so the widget's own polling goes through the same path. The form's texts about leaving then need to promise a re-check at the next login.

Tests should pin down three things. A code without a trade number shows no picture, keeps the code URL empty, and makes no paySee requests. The hook sees the payment before any pixmap is set. When the hook refuses, nothing shows.